A speed button or bitmap button whose glyph holds a single picture looks the same when disabled as when enabled, because the black shape is painted just as it is. It should look disabled in the usual embossed way instead: a highlight-coloured shape offset one pixel down and right, with a shadow-coloured shape over it. Users need to be able to tell at a glance that the button is inactive.

Right now TButtonGlyph::Draw takes the slice for the state and treats the colour of the glyph's bottom-left pixel as transparent. It copies every other pixel straight onto the canvas. With numGlyphs_ equal to 1 there is no separate disabled picture, so bsDisabled probably gets the same slice as the normal state and draws it unchanged. That keeps the black pixels, and a test of disabled controls expects there to be none.

I am leaving the glyph loading and slicing alone. Instead I will emboss at draw time, only when the state is bsDisabled and there is one glyph. A glyph that carries its own disabled picture keeps it. Wrapping the existing pixel loop in a two-pass loop keeps one code path. Pass 0 paints every non-key pixel in clBtnHighlight at x+1, y+1. Pass 1 paints clBtnShadow at the original position, so the shadow sits on top. The normal case runs only pass 1 and copies colours as before. The highlight can spill one pixel past the slice on the right and bottom, which is probably fine inside the button face, but it still needs a look. A test should check that a disabled single glyph has no black pixels, contains the shadow colour, and returns to its exact original pixels when enabled again.